When another user opens connections to the data pipe and then sends nothing, registered clients' commands stall. Each idle connection ahead of a real one seems to hold the pipe for the full five-second read limit, so a handful of silent connections can delay a command by tens of seconds. The control pipe no longer behaves this way, and the data pipe should match it. Commands from registered clients must get through promptly however many idle connections are open. Commands that arrive together must still be passed to the handler one at a time, each with its own payload.

The comment I am about to write says that each idle connection ahead of a real one used to hold the data pipe for the five-second read limit. So the server probably reads connections in turn, and a peer that connects but writes nothing blocks everyone behind it until its read times out. The control pipe had the same weakness, and IdleControlConnectionsDelayNoRegistration already checks that a registration gets through in under three seconds despite idle control connections. The data pipe needs the same guarantee.

Shortening the read limit would not be enough. Twenty idle connections at even a second each would still add up to a long stall, and a short limit also punishes slow but honest clients. Reading connections independently fixes the delay, but it creates two risks. PIPEEVENT_RECEIVED handlers could then run at the same time, and until now they have probably only ever been called one after another. And if received data goes through a shared buffer, the payloads of concurrent commands could get mixed up. So whatever I change in the server's receive path still has to deliver events one at a time, each with its own copied bytes. I still need to look at how the control pipe fix handles this and reuse the same approach.

The test has to pin down all three properties. It needs root to act as a second user, so it skips otherwise. It opens the pipe to that user, registers client "a", and waits for the connected event. Then it uses the helper to hold twenty idle data connections as kUser. Next it installs a hook on received events that counts how many calls are inside at once and sleeps 20 ms, which makes any overlap show up. Six threads then each send a PIPECMD_SWITCH_FUNCTION frame for client 1 with eight bytes, and each carries a distinct value.

The test checks that all six events arrive within the wait, and that they arrive in under three seconds. It checks that the most calls ever inside the hook at once is exactly one. Each event must have copied 8 bytes, and the DWORD at offset 4 of the payloads must be exactly the set 0 through 5. That catches both lost commands and a shared buffer. For this I need new includes for the algorithm, atomic, cstring, set and thread headers.